Exported mbox files can contain separator lines with non-ASCII sender addresses, for example an internationalized domain or a UTF-8 local part, and mbox readers such as Python's mailbox module expect those lines in ASCII. Every separator line should be pure ASCII, with the sender still kept whenever it has an ASCII form.

Today MboxSeparatorLine copies rec.FromEmail, dropping only bytes at or below space, and falls back to MAILER-DAEMON only when nothing is left. A UTF-8 domain or local part therefore goes straight into the "From " line, and DEL (0x7F) passes through as well. I'm moving the sender logic into its own function, MboxEnvelopeSender, declared in the header so it can be tested directly. It also strips 0x7F and splits at the last '@'. A non-ASCII domain can be turned into its IDNA form through ICU's UTS46 nameToASCII, with nontransitional processing and the bidi check. A non-ASCII local part has no ASCII equivalent, so the sender becomes MAILER-DAEMON. I choose that over escaping or transliterating, because a made-up address would be worse than the conventional placeholder.

Edge cases: an empty local part, as in "@example.org", gives MAILER-DAEMON. An address with no '@' stays as it is if it is ASCII. When IDNA reports any error, or its output fills the 256-byte buffer, I fall back to MAILER-DAEMON. The build probably needs ICU linked, which is worth checking. The tests should cover blank stripping, a mixed-case umlaut domain becoming its lowercase xn-- form, an invalid UTF-8 domain, and a real Python mailbox read of an exported file.